Right now the process-services shim provides two ways to get the executable's path: a Win32-style GetModuleFileNameW that fills a fixed buffer, and AfxGetModuleFileName, which returns the whole path. The buffer form can cut long paths. Callers should use one way only, which always returns the full path, and the unused Win32-style surface should go away.

GetModuleFileNameW calls AfxGetModuleFileName and copies the result into the caller's buffer. If the path has nSize characters or more, it writes nSize - 1 of them plus a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. A failure or a bad argument sets ERROR_ACCESS_DENIED and returns 0. So a caller who passes a fixed-size buffer can silently get a cut path unless it checks the return value. It also doubles what the header has to carry: HMODULE, ERROR_INSUFFICIENT_BUFFER and a long comment about the truncation rules. The string-returning AfxGetModuleFileName already does the whole job, so I'm dropping the wrapper instead of hardening it.

In the header I remove the declaration, HMODULE and ERROR_INSUFFICIENT_BUFFER, and rewrite the comment on AfxGetModuleFileName so it describes it alone: the full path, however long, or empty when it cannot be read. Any remaining callers of GetModuleFileNameW elsewhere in the project still need a look and need moving to the string form. The test shrinks to checking that AfxGetModuleFileName equals QCoreApplication::applicationFilePath(). The truncation and GetLastError checks go, because that behaviour no longer exists.